The helper that loads a test locale compiled into the build tree lives with the in-memory console support, so tests unrelated to the console must depend on it just to get a locale. It should sit with the other file and directory test helpers.

Today namedLocale is defined in the fake console source and declared in its header. It sets LOCPATH to LOCALE_DIR and caches each std::locale in a static map, so glibc's small per-locale allocation happens only once per name. Nothing in it concerns the console. It only needs the locale directory, which is file-system material just like the temp directories and whole-file helpers. I will move the definition unchanged into the test files source, adding the map include there, and declare it in test_files.h with the locale include. The fake console header then includes test_files.h instead of carrying its own declaration, so its users still compile.

The behaviour should stay the same: one locale per name, and LOCPATH is set before the first construction. I should check that the test files source can see LOCALE_DIR at compile time, which probably means adjusting the test build. Moving the function does not move the fake console's LeakSanitizer hook, which I am changing to point at the shared suppressions file. A test binary that uses namedLocale without the fake console might then report glibc's locale memory, so that needs a look. A test should load the same name twice and get the same locale both times.